The dialog tests still expect the simulated player to behave in ways XMPlay 3.8 was measured not to. The real player opens the plug-in's dialog over its Options window, not over the main window. The tests also assume the loop watcher releases the module as soon as unload runs. Both tests should check what the player really does, so they pass for the right reasons.

The simulated player is changing to match XMPlay 3.8's measured behaviour. Among other things, the dialog's parent becomes an Options window that the main window owns. So the test that opens the dialog can no longer expect GW_OWNER to be player.window(), or the main window to be the one disabled. I'll take the dialog's owner, check that its own owner is the main window, and check that this Options window is the one disabled while the dialog is modal. That still pins modality, and it also pins the owner chain.

The FreeInstanceEndsLooping test now ends on `EXPECT_TRUE(player.unload())`, treating a running watcher as the thing that holds the module. Its new comment will say the dialog pinned the module. So whether unload succeeds no longer tells whether the watcher stopped. I'll call player.unload(0), whose argument I take to be a wait I don't need, and not assert its result. Then I'll wait_until plugin_threads_running() reaches zero, which tests the real claim: free_instance stops the loop watcher. I still need to confirm in the player header that the unload overload taking an argument and plugin_threads_running exist and mean what I expect.